When the update cannot get memory for the block it uses to CRC-16 check a packaged file, it reports this as a CRC mismatch ("check update file crc fail:") and passes over the file. Anyone reading the log is pointed at a corrupt package when the device was only short of memory. The report should give a genuine error line: "alloc space fail", the package path, and the out-of-memory cause. It must not also show the CRC warning. The installed file and its version record should stay as they were, and the same package should install once memory is available again.

In `CheckZipFileCrc16`, the version with the out-parameter fills `*cause` only when opening, sizing or reading the packaged file fails. It writes a step such as "cannot read it" plus the strerror cause, or ": the file ends early". If `new (std::nothrow) uint8_t[kCrcBlock]` returns null, it just returns 0 and leaves `cause` empty. `CheckPackagedFile` treats an empty cause as a real mismatch and sends the `kInfoWarning` line "check update file crc fail:" plus the path. So a failed allocation looks exactly like a bad package.

The simple fix is to fill the out-parameter on that path too. The trouble is that `CheckPackagedFile` adds the "read file fail <path>: " prefix itself, and an allocation failure is not a read failure. I could add a second out-parameter or a small kind enum so the caller picks the prefix. That spreads the message wording over two functions, and every new kind of failure would need another branch. Instead I'll have `CheckZipFileCrc16` hand back the whole error line, and rename the parameter `failure` to match. The caller then just sends it with `kInfoError` when it is non-empty. To keep the read lines the same text as before, I'll use a small helper that builds "read file fail " + path + ": " + step + the cause or the early-end note. The allocation path builds "alloc space fail " + path + `Cause(ENOMEM)`. The header comment on the two-argument overload needs rewording to say the out-parameter now holds a line, and that a missing block counts as "could not be checked". The one-argument overload passes nullptr and needs no change.

Edge cases: the lambda still returns 0, so callers that look only at the return value see no difference. A file longer than `kCrcMaxLength` still returns 0 with nothing written, and I'm not touching that here. The read failure inside the loop already frees `buf` before reporting, and the allocation failure has nothing to free. I should check that no other caller of the two-argument overload relied on the old step-only text. The rename will not make any such caller stand out when it is compiled.

For the test, I'll reuse the existing nothrow `operator new[]` hook and add a second flag that fails requests of exactly `Update::kCrcBlock` bytes. `NoCopyBufferLeavesTheInstalledFile` already stages app.bin V2 over an installed "old" recorded as V1 77. The new test needs the same setup, so I'll move it into a `StageAppOverOld` helper on the fixture and have both tests use it.

The new test should pin these down: with the flag set, the run returns 2. The log holds "2:\t\talloc space fail /tmp/update/sys/app.bin: " followed by `strerror(ENOMEM)`. It has no "1:\t\tcheck update file crc fail:" line, and no "3:" lines at all. The board still holds "old" and the V1/77 version file. After clearing the flag, a second run returns 5, and the board ends with `kCheckText` and a V2 record carrying `kCheckCrc`. That last part shows that nothing left over from the failed run blocks the install.

The test needs `errno.h` and `string.h` for `ENOMEM` and `strerror`. I'll also update the comment above the hook to say it now covers the CRC block as well as the copy block.